Several type tests each keep their own private copies of the same small byte helpers. These cover the 18-byte hand-made TDS header, turning a UB4 into four byte values, appending one vector to another, and turning a ByteArray into values 0..255. The copies are identical, but they sit in each test file and sometimes go by different names, such as header() in one file and tdsHeader() in another. I want one shared definition of each that every test uses. Then a fix or a change to the header format happens in one place, and the tests stop drifting apart.

Right now the UPT test file defines header(), ub4(), append() and bytes() at file scope. The collection test file has tdsHeader(), ub4() and append() at file scope and a static bytes() in its fixture. The object image test file has tdsHeader() at file scope and its own static bytes() too. The bodies match: the header is always {0, 0, 0, 0, 38, 1, 0, 0, 0, 0, 0, 41, 0, 0, 0, 0, 0, 0}, ub4 shifts out four bytes high byte first, and bytes() masks each int8_t with 0xFF. Nothing is wrong with any single copy. The trouble is that four near-identical copies can quietly diverge, and the naming is already inconsistent.

These tests already pull bytesOf and codeOf from the typetest helper header. That makes it the natural home. It fits best to add the inverse of bytesOf next to it, and to move the TDS header, ub4 and append there as inline functions in the typetest namespace. I'll call the ByteArray-to-values function valuesOf, so the pair reads as bytesOf and valuesOf. I won't keep the name bytes(), because it is ambiguous next to bytesOf. The header function becomes tdsHeader(), which two of the files already use. The header also gets a comment saying it is the 18-byte header for version 1 with no leaf slots, so readers know what the magic numbers are.

In the UPT test I remove the local definitions and add using-declarations for append, tdsHeader, ub4 and valuesOf. Every header() call becomes tdsHeader() and every bytes(...) becomes valuesOf(...). That covers the fix-up tests, the hostile fix-up loop, the 400-deep nested chain, the pickle length test and all the linear-image round-trip comparisons. The collection and object image tests get the same treatment. In the collection test, numberForm shrinks to a single valuesOf call on NumberValue(n).shareBytes(). I also need to check that no other test file still declares its own append or ub4 at file scope in the same translation unit. If one did, the using-declaration would clash or become ambiguous. The lambda ub4At in the UPT linear test is a local with a different name, so it doesn't conflict.

A few edge cases matter. The helpers move into a header, so they must be inline to avoid multiple-definition errors when several test files link together. ub4 takes int64_t and masks each byte, so negative or oversized positions still come out as four byte values, as before. That matters for the hostile tests, which feed positions 18 and 0. valuesOf has to keep the 0xFF mask. Without it, bytes such as 0xFE and 0xFF would compare as negative and every expected vector holding such a byte would fail.

The using-declarations inside each test's anonymous namespace should resolve without ambiguity. The ByteArray using-declaration in the UPT file is probably still needed by other code there. I'll leave it and let the compiler flag it if it's unused.

This is a pure refactor, so the tests themselves are the check. Every expectation must stay byte-for-byte the same: the 0xFF null pickle, the 0xFE long-length form with its patched ub4, the exact linear images for a null element and a null collection, and the every-prefix failure sweeps. If all three files build and pass unchanged, the shared helpers behave exactly like the private copies they replace.